The test sources are laid out in a style different from the one the project wants. Function and test bodies open their brace on a new line. Short helpers take several lines. Trailing comments sit one space after the code. Case labels sit flush with their switch. Namespaces close with a one-space comment. I want the tests, starting with the DynamicVar tests, brought to the project's automatic formatting style, so that running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Test behavior and assertions must stay exactly as they are.

The DynamicVar test file puts every function's opening brace on its own line, both the `sharers` helper and each TEST macro. `sharers` spans four lines even though its body is a single return. Trailing comments such as "replacing a string releases it" and "nullptr: an empty string" are preceded by a single space. In CopyAndAssignmentByType, the switch over `source.getType()` has case labels at the same indent as `switch`, and each label, its EXPECT and its `break` are packed onto one line. The closing namespace comment has one space before it. None of this matches the formatter configuration the project is moving to, so every formatter run would rewrite these lines.

What I need is for the file to be byte-identical to the formatter's output. Then a check can fail on drift, and real edits don't arrive mixed with whitespace churn.

I'm letting the formatter decide instead of hand-adjusting to some partial convention. It attaches braces to the function line. It allows a short function like `sharers` on one line, probably because the configured column limit is generous. It puts two spaces before trailing comments and writes "}  // namespace". It indents case labels inside the switch and gives each statement and `break` its own line. I won't fight any of those choices, because overriding them locally would just be undone on the next run. The same pass reaches the other test files: FieldSet, HTTPserverResponse and HTML page tests get attached braces and one-line short loops. Operators in long string concatenations move to the end of the line. Adjacent string literals that were split only to end a hex escape get broken onto separate lines. That last change looks odd, but it is what the tool produces, and the literals still concatenate to the same bytes.

The edge case I care about is meaning, not looks. Adjacent literals such as "Stra\xC3\x9F" "e" are split deliberately so the escape does not swallow the following letter. The reflow must keep them as separate literals, and it does. The same applies to the charset literal with an embedded NUL and an explicit length of 7. The switch must keep every `break` so nothing falls through. Comment text must stay word for word, since those comments explain the intent of checks like setting a variable's own string in SelfAssignmentAndOwnStringKeepTheValue.

Nothing outside whitespace and line breaks should change. No test name, no expected value, and no include changes. Test names like StringIsSharedAndReleased and SwapStringHandsTheOldStringBack keep their spelling, so any filters keyed on them keep working. Whether the formatter configuration file and any CI check come with this still needs a look. Without them the style would drift again.

For verification, the existing suite is the test. Every DynamicVar case should build and pass exactly as before, with the same reference counts from `sharers`. A second formatter run over the file should produce no changes, which pins down that the file is in its final form.